Lowering the --down-after threshold between runs can hide a loss. If a page's failure spell is already past the new threshold but was never reported lost, the loss is never reported. Raising the threshold can also make a spell already reported lost count as up again. Each spell's loss should be reported exactly once.

Judge reports a loss for a failing page only when the new downStreak exactly equals downAfter. It also treats a failing page as still OK while its streak is below downAfter. Both rules assume downAfter never changes. Suppose a spell sits at streak 4 under a threshold of 5 and the next run uses 2. The streak becomes 5, never equals 2, and the loss is never reported. Raising the threshold has the opposite effect: a spell already reported lost drops back below it and counts as OK again. Comparing with >= instead of == is not enough, because then every later failure would report the loss again.

The decision has to be stored, not recomputed. I'll add lostTold to Standing. The loss is reported when the streak reaches the threshold and lostTold was not already set. wasOk then depends on !lostTold instead of the streak.

The history store needs a column for this. Existing long spells should count as already reported, so a migration probably needs to mark them. Tests should check that a lowered threshold reports the loss at once and that a spell already reported stays Unchanged. They should also check that downAfter 1 reports the first failure as Lost, and that stateChanged and lostTold come out as expected.